The room harness always starts its peers without a room key, so every run exercises only unauthenticated connections and unsealed packets. The keyed path (authenticated handshakes, sealed traffic) never gets load, loss or latency testing. I want a command-line switch, `--key`, that gives every peer in a run the same key made fresh for that run. That way the same traffic scenarios can be compared with and without keying.

Right now `parseOptions` accepts topology, traffic, distance and output options. Nothing in it, in `RoomOptions` or in the setup message says anything about a key, so each peer's `TesselApi` comes up after `init` with no key set. The option itself is the small part. I add a `Key` value to the long-option enum, a no-argument `"key"` entry in the option table, and a case that sets a new `keyed` flag on `RoomOptions`. The usage text also needs a line for it under the topology options.

The real work is elsewhere. The coordinator makes one 32-byte key per run from `std::random_device` and keeps it in a `roomKey_` member. A fixed key would be simpler, but a fresh one per run keeps runs independent. `MsgSetup` always carries the key as one more blob, and it is empty when `--key` is not given. Each peer reads that blob and, when it is not empty, calls `setRoomKey` right after `init` succeeds. If that call is refused, the peer fails with a clear message.

Because the blob is always present, coordinator and peer have to change together. A newer peer set up by an older coordinator would fail with "malformed setup", so the room version constants probably need a look. `describeRoom` should also say when the run is keyed.

A test should check three things. A keyed run delivers messages in every mode. A run without the flag behaves exactly as before. And with `--key`, all peers receive the same 32-byte key.